The test that checks level sounds are decoded only once per run has drifted from what it claims. It overrides the levels folder from inside the level screen's internals and includes a restart step that never leaves the level. It should cover the real routes between levels: winning through the victory screen and coming back from the main menu. The audio output test also exercises release twice, so its end/stop test should drop the duplicate release case.

Today the level-sound test uses a `LevelScreenSounds` alias of `GlTest`. It includes `screens/level_screen.h` only to point `LevelsFolder` at "tests/data/levels". After the first `EnterScreen` it records `soundStats().decoded` and loops over `STATE_RESTART`, `STATE_VICTORY` and `STATE_MAIN_MENU`, skipping `SetState(STATE_LEVEL)` for restart. The restart pass stays in the level state, so it proves little about decoding once per run rather than once per level, and it forces a special case into the loop. I cut the loop down to victory and main menu. Each pass then leaves the screen, sets `STATE_LEVEL` and enters again, with no conditional. I also drop the include and the folder override so the test relies only on the public screens API. I name the test on `GlTest` directly, with a name that states the promise. I still need to confirm that the default levels folder resolves where the tests run.

The test must pin down that the first decode count is nonzero. It must also check that the count is unchanged after each return, and report which state it came back from. In the audio output test, release is already covered by the test above it, so the end/stop test keeps only the end and stop cases.